Calibration journals today know nothing about which bench (which installation of the program) made a record. Records are numbered and hash-chained per journal only, so when several benches' journals are gathered on a server there is no stable way to tell whose record is whose, to keep each bench's chain apart, or to know which records have already been taken. Cylinder details beyond the basics (uncertainty, balance gas, supplier, certification) are not kept either, and there is no register of cylinders. Existing journals must be upgraded in place without losing or re-chaining their records.

The schema is a list of steps, each bringing a journal of version n to n + 1: firstLayout and then chainRecords, which adds the hash column, reads every record with RecordRows::select and writes each one's chained hash. RecordSchema::version() is simply the number of steps. So new layout means one more step appended to steps(). Editing an existing step would leave journals that already ran it without the change.

The new step, benchesAndCylinders, adds columns to records: bench, bench_number, and the four further cylinder fields. It also creates a one-row this_bench table holding the journal's own id, a sent table recording what of this bench's records a server has taken, and a cylinders register. Every added column has a NOT NULL DEFAULT, so records kept before the step get an empty bench and number 0 and their hashes stay as they were. The unique index on (bench, bench_number) is partial, with WHERE bench <> '', so those many old rows with an empty bench and number 0 do not collide. this_bench and sent get the same refusal triggers via refusalsOf as records. The id should never change after it is written, and sent is history. The cylinders register gets no refusals, since it is a register that is expected to be edited.

The bench id is a random UUID cut to its first 12 characters, exposed as RecordSchema::newBenchId() so other code can make one too. That is short enough to read in a uid like "bench-number" and random enough for a handful of benches. It goes into the INSERT by string formatting. That works because it contains only hex digits.

A subtle knock-on: chainRecords runs RecordRows::select, and once the record columns list grows to include bench fields, that select would ask a version-1 journal for columns it doesn't yet have. So select needs a column-set choice, and the chaining step must ask for RecordRows::Columns::BeforeBenches, with fillRecord skipping the bench fields in that case. The store's open must read the id from this_bench after prepare and fail plainly if it's missing. add must stamp bench_ and take the next bench_number, and chainEnd must follow the chain per bench rather than per journal.

Tests need to pin that a fresh or upgraded journal gives its first record the store's bench and bench number 1, chained from an empty hash. They also need to pin that an old-layout file still opens, keeps its records, and takes new ones. The "newer schema" test should compute the version from RecordSchema::version() instead of hardcoding 3 and 2. Cleanup in the server tests must also drop this_bench, sent and cylinders.